The snapshot benchmark only reports how long save and load take. It does not say how much memory they use. Work on the save and load paths aims to cut copies and peak memory, so the benchmark should also show how far resident memory rises during a save, how large a loaded index is, and how high memory peaks during a load compared with that size. It should also show what compressing the chunk and keyword payloads with zstd would cost in time and save in size, so we can decide whether compression is worth it.

Today the benchmark builds an index, then times `save_to_dir_with_options` and `ExactVectorIndex::load_from_dir`. After that it times the separate pieces: encoding vectors, chunks, records JSON and the keyword payload, hashing, and decoding. The load lambda only checks the result and throws it away, so the loaded index is freed before anything could measure it. There is no memory number anywhere. The save path can now write a file from several spans without joining them first, and `bm25_payload` writes straight from the postings, so memory is the thing I need to see change.

On Linux the cheapest measurement is `/proc/self/status`. `VmRSS` gives the current resident size and `VmHWM` gives the high-water mark. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS on Linux 4.0 and later. I will add a small helper that finds a field by prefix and parses the kibibyte count after it, plus a reset helper. Around each phase I record RSS, reset the peak, run the timed step, and read `VmHWM` minus the earlier RSS. I prefer this to getrusage, because `ru_maxrss` cannot be reset within one process and save and load would blur together. It also avoids a custom allocator, which would miss mmap and file cache effects and need far more code.

To measure the loaded index I have to keep it alive. The lambda will move the result into a `std::optional<ExactVectorIndex>` declared outside it. After timing I read RSS again to get the index's resident size, then reset the optional so later stages start from the old baseline. The output line gives the save peak delta, the load time, the index size, the load peak, and their ratio. The ratio is the number I care about: how much transient memory a load needs beyond the index it produces.

There are edge cases. On a system without these proc files, `resident_kib` returns 0, and every subtraction comes out as 0. A zero resident delta would also make the ratio infinite or NaN. For a Linux-only benchmark I accept this and note the kernel requirement next to the reset. Freed memory may not return to the OS, so RSS deltas are approximate. Allocator caching may hide part of a peak, but the numbers are still good for comparing runs.

For compression I will add a local lambda that allocates `ZSTD_compressBound` bytes, times one `ZSTD_compress` call, and returns the time and the output size in MiB. I run it at levels 1 and 3 on the chunks and keyword payloads, since those seem the likeliest to compress well. I do not check `ZSTD_isError`. A failure would show up as an absurd size, which is fine for a benchmark. This needs `<zstd.h>`, so the benchmark target has to link libzstd, and the build files need a look for that. I will also cast the payload sizes to double explicitly in the existing MiB line, so conversion warnings stay quiet.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will run it at the default N and confirm the numbers look plausible: a load peak at or above the index size, a ratio around or above 1, and zstd sizes below the raw payload sizes. The save and load must still abort on failure as before.